Each commit that changes a record steps a server-wide change mark, so that workstations of a server can learn what the others committed. A single-computer database opened through the embedded engine has no other workstations, yet it pays for that step on every commit. A database upgraded by an earlier build keeps the old trigger, which steps the mark at every commit. Embedded commits should leave the mark alone, upgrading should bring earlier databases to the current trigger, and a repeated upgrade should find nothing left to do.

Today the schema work creates a RECORD_CHANGES generator, a commit trigger RECORD_CHANGES_COMMIT, and a table trigger that marks its transaction. The earlier commit trigger is unconditional apart from one check: if the transaction set the USER_TRANSACTION context variable KL_RECORDS_CHANGED, it calls GEN_ID(RECORD_CHANGES, 1). An embedded database therefore bumps the generator on every insert, update or delete commit, although no other workstation will ever read it. The mark is only there to tell workstations of a server what the others committed, so for a one-computer database it is pure cost.

What I want is a trigger that steps the mark only for a commit that needs it. It probably checks whether the attachment is remote, but I still need to settle the exact test against the engine. Creating the trigger only when it is missing is not enough. A database upgraded by an earlier build already has RECORD_CHANGES_COMMIT, so an existence check would leave the old body in place. The upgrade has to recognise a body that differs from today's and replace it. Whatever it compares must also match the trigger it writes itself, or every later upgrade would rewrite the trigger again. Some other change, probably in the same area, now grants PUBLIC privileges on the claims table. That grant must likewise run only while the privilege is missing, or a second pass would not be quiet.

The test covers two cases in a loop. In the first, the upgrade made the trigger, and inserting, updating and deleting a REC_A row must leave GEN_ID(RECORD_CHANGES, 0) unchanged. In the second, I write the earlier trigger back with CREATE OR ALTER. I first assert that an insert does step the mark, so the case is real and not vacuous. Then I upgrade again and require that the same three statements leave the mark alone. I use fresh NUMBER values so that the inserts do not collide.

Finally I call records::EnsureRecordIndexes for REC_A and REC_B, collecting what it runs, and expect the list to be empty. This pins down that a second upgrade changes nothing more. I should check that EnsureRecordIndexes actually covers the trigger and the grants. Otherwise this last assertion proves less than its comment claims.